The HTTP client can only read a whole answer into memory. The updater works around that by driving libcurl on its own and holding the entire package in a string. Large downloads, such as update packages, need to go straight to a file. The file must be replaced only when the download is complete, and it must be capped in size. The caller needs progress it can use to cancel, and stall and overall time-outs. Failures need to be clearly classified: no connection, timed out, bad status, too large, cancelled, or a file error.

Today the header offers `http_send`, which sends a request and reads the whole answer into memory. The updater does not use it for packages. Instead it has its own `Download` struct and an `on_download_data` callback that append to a string and stop past a limit. That means a second libcurl setup lives outside the client, and the whole package sits in memory. The updater is moving to a `DownloadedPackage` that maps a file from a temporary folder, so it needs a client call that writes the body to disk.

I'm adding a download request that carries the destination path, headers, optional `max_bytes`, redirect following, a connect timeout, a stall timeout and an overall timeout, plus a progress callback that gets received bytes and the announced length and can return false to cancel. The result carries the final status, the byte count and an optional failure. The failure kind is one of NotSent, TimedOut, Status, TooLarge, Cancelled or FileError, with text only where libcurl or the system supplies one. The body goes to a hidden temporary file beside the destination, then is flushed and renamed over it, so an existing file is replaced only by a complete download. The header comments promise that no partial body survives any failure.

In the implementation, the size check compares each chunk against `max_bytes` minus what has already arrived, so there is no overflow. A status outside 2xx is refused on the first body bytes. Write errors keep errno, and EINTR is retried. While no data arrives, a once-a-second tick still calls progress. Header building moves into a shared `header_list` helper that rejects line breaks, so `http_send` changes too. Tests should pin down that the old destination survives a truncated download, a 404, an over-limit body and a cancel, that no temporary file is left behind, and that the byte count and status come back correct.